The backup-download check in the shop test matches one exact JSON text fragment, so any change to how the backup is formatted breaks it. The test should read the body as JSON, check that the account is the admin, and check that a full-length SHA-256 digest is present.

Today the test fetches the backup link with DownloadUrl, expects a 200, and then looks for the literal substring "\"account\": \"chain@kovrel.test\"" in the body. That ties the test to a particular spacing and key order, and it checks nothing beyond the account. Other files are probably changing the backup payload, perhaps adding a checksum or changing its formatting, so a byte match is the wrong level to assert at.

I'll parse first.body with QJsonDocument::fromJson, take the top-level object, and compare its "account" value with kAdmin. I assume kAdmin is the same address the old string had, and I still need to confirm that. I'll also require "sha256" to be a 64-character string, which is the length of a hex SHA-256 digest. Checking the exact digest would tie the test to the payload bytes again. If parsing fails, the object is empty and the account comparison fails, ending the test there, which is the outcome I want. The existing checks stay as they are: a second download returns 404, and the balancer alternates servers. The test needs QJsonDocument and QJsonObject includes.